When the grid shows records as row panels and the window is narrower than the panel, resizing must not change the columns' own widths, and the panel should scroll sideways to show the current cell whole. With AutoFitColWidths on, the panel should instead scale to the window's width.

Today RefreshAfterResize sends every resize with an active row panel through LayoutChanged and InvalidateEditor. That is the same full relayout that auto-fit or a wrong indicator width triggers, even though the panel only needs its single grid column to match the new window width. That single grid column stands for no data column. Yet once the data link is active, or the columns are customized, and we are not already inside FInColWidthsChanged, ColWidthsChanged probably carries the grid's column widths back into the columns. Resizing that one column could then overwrite a column's width. The panel should keep its cells' own widths, so ColWidthsChanged has to defer to the base class whenever the row panel is active.

In RefreshAfterResize I take the row panel out of the full-relayout condition. In the lighter branch I call SetColumnAttributes to stretch the one column, then let the usual row-count and scroll-bar update run. I do this rather than keep LayoutChanged because the full path is only needed when widths really must be recomputed. Auto-fit still goes that way, so fitted columns can scale the panel to the client width minus the indicator. The indicator check stays as it is.

While in this area, DataPress checks the selection against GetSelectedIndex even outside panel mode. It should use the pressed column, through RawToDataColumn, when no panel is painted.

Tests should pin down three things. A 201-pixel panel in a narrow grid must scroll so the selected cell's right edge lines up with the row's right edge, and the F2 editor must cover that cell. Home must bring the offset back to 0. With auto-fit on, the panel width must come out near the available room.